In the document windows, keying an item into a line should work the way users key it, and today it does not reliably. Typing a code in the item box of a line editor (sales order, sales invoice, purchase order, purchase invoice, write-off) and leaving with Enter or Tab should fill the name, unit and price. Add should do the same for a code that is still in a box that was never left, never adding a line at 0.00. A code in small letters should be found too, and so should a staff code typed with a blank before it. A code that names no item should not raise a message when the box is left. The line should stay as typed, and Add should refuse it with the not-found message followed by the code.

Today, in the material distribution editor, `itemLookUp` tells the user `PesanTidakAda` and pulls the focus back to the item box as soon as a code is not found. That happens on the way out of the box, so a user who mistypes is stopped at once, with a message that does not say which code failed. `writeLine` calls the look-up again, which tells `PesanTidakAda` if nothing was found, and then refuses the line. The look-up is started by a FocusOut filter on `m_item->lineEdit()`. The combo most likely hands the focus change to its line edit directly, past any event filter. If so, leaving the box with Tab or Enter probably never runs the look-up, and the line is left without its name and price. That would also be how a line comes to be added at 0.00.

The behaviour I want is the same across every line editor. Leaving the item box with Enter or Tab fills the line, and the box shows the stored code, so "p01" becomes "P01". An unknown code leaves the line exactly as typed, without a word, including anything the user has typed by hand in the description. Add is where the refusal belongs. It runs the look-up once more, so a code put in the box while the box kept the focus still gets its item, and it refuses an unknown code with `PesanTidakAda`, a newline and the code. When the box is empty it keeps the bare message, because a newline with nothing after it would look broken. I am putting the refusal in the write step rather than keeping it at focus-out because leaving a box should never trap the user. Naming the code at Add tells them what to fix.

For the focus-out, I will watch the combo itself rather than its line edit, since the combo is what actually receives the focus change. I also have to make sure that opening the combo's own list does not count as leaving the box; otherwise the look-up would fire while the user is still choosing.

Existing expectations move with this. The refusal rows for an unknown item in the sales order and purchase editor tests now expect "Record(s) not found ...\nZZ", while the empty-item rows keep the bare text. The material distribution test stops expecting a prompt from `itemLookUp` for a type 3 item or an unknown code. It expects the typed text to stay, and Add to refuse with the code, with no line added. The other editors (sales order, invoices, purchase order) probably need the same change in their own look-up and commit paths. I still need to check each one.

The staff box also needs a look for a code typed with a leading blank, such as " e01". The combo's own completion finds no entry that begins that way, so the look-up has to trim the text itself before matching.

In the look-up box tests I add an item P01, KERTAS A4, sold by the ream at 45,000 and bought by the box at 40,000. A helper opens the window, presses New, and opens the editor with Enter on the grid's empty last row, as a user would. The tests then pin down four things for T01, T03, T06, T18 and T11, with both Enter and Tab and both letter cases. Leaving the box moves the focus and fills the name, the unit (RIM on the selling side, BOX on the buying side) and the price; the write-off has no price to check. Add with a code still in a focused box puts P01, KERTAS A4 and the price in the grid row. An unknown code gives no prompt when the box is left, and exactly one prompt naming it at Add, with the editor still open and the typed text intact. Across all of this, no prompt beyond those counted at New.